The progress bar drawing in our look-and-feel should never spill outside the bar's own outline. drawProgressBar is called with the raw progress value, and values of 1 or above (1.5, 4.0 and so on) can reach it. When that happens, the filled part should stop at the outline: the last column of the component stays untouched, and the bar looks exactly as it does when full. The striped fill picture the bar is painted with should also be confirmed as a 20 by 16 image with no alpha channel.

The existing tests compute the bar rectangle from the component size and check it for several cases. For one that is no taller than the stripe plus 2, such as lowQuarter at 100 by 14, the bar takes the whole component at (0.5, 0.5, 99, 13). No test yet drives the drawer with progress at or above 1. For a 100 by 30 component the bar should be (0.5, 6.5, 98, 17), so column 99 lies outside it. If the fill width is progress times the bar width without a limit, a value like 4.0 would paint stripes across the outline and past it. I want the limit in the drawer itself, because the drawer gets the number directly and cannot count on callers to clamp it.

The test paints into a transparent 100 by 30 image for progress 1.0, 1.5 and 4.0. Every pixel in column 99 must keep alpha 0, x=95 on the middle row must still be stripe, and x=98 must be the outline grey within a tolerance of 6. Checking 1.0 alongside the larger values shows that "full" and "more than full" draw the same bar. Testing 99 across all rows, not just the middle, catches any overdraw above or below the bar.

The stripe picture gets a test of its own, since the drawer tiles it and depends on its size. Decoding the embedded PNG through BinaryData means this test file needs the BinaryData header. The test asserts the image is valid, has bounds 0,0,20,16, and has RGB format, meaning no alpha that could let the background show through the stripes.